Copying a huge selection from the results window currently fails silently or somewhere deep inside the clipboard code, and the user gets no explanation. A selection too big to copy, or one there is no memory for, should be refused, and the results window should show an error box saying why. That box should look and behave the same as the existing "could not save" error.

Today the results form shows only one kind of error. That is in SaveDone: when the save watcher finishes with a non-empty error, it builds a Critical QMessageBox titled "Error" with "Could not save <path>:" and the reason. It picks as owner either the form itself or, if the form has been closed meanwhile, its parent widget. The results view is getting a CopyRefused signal that carries a reason string. The form needs to show that reason the same way, including the fallback owner when the window is hidden.

Rather than copying the box-building code, I'll move it into a private ShowError that takes the full text. SaveDone then calls it only when the error is non-empty, and a lambda connected to ResultsMemo's CopyRefused calls it with "Could not copy:\n" followed by the reason. The declaration also goes in the form's header. A test should lower MaxCopyLength, press Ctrl+A then Ctrl+C, and check three things: exactly one modal box appears, its text starts with "Could not copy:\nThe selection is too large for the clipboard: ", and the clipboard is left unchanged. It should also check that the existing save-error test still gets its "Could not save" prefix.